The validator is too lenient after a WITH that aggregates or uses DISTINCT. Its ORDER BY and WHERE can name variables that the projection has already dropped, and no error is reported. An aggregate in a WITH's WHERE, or in the ORDER BY of a non-aggregating WITH, is also accepted silently.

These queries should be refused, with E602 for a misplaced aggregate. Expressions written exactly like one of the projection's items must still be accepted. Users should hear about such queries when they are validated, not later when they run.

Today validate_multi_part checks a WITH's ORDER BY, SKIP, LIMIT and WHERE in a single scope. In that scope the projected names sit over every variable bound before the WITH, because swap_lists trades the lists in and back out. That scope is correct for SKIP and LIMIT, and for ORDER BY and WHERE of a plain projection. An aggregating or DISTINCT projection is different: after it, only its projected names exist. The one exception is a subexpression spelled the same as one of its items. The current code has no way to draw that line. It also calls plain validate_expr, so nothing checks where an aggregate appears.

I am adding validate_after_projection, which takes a `narrow` flag and an aggregate context. For a narrow projection it should check in the projected names alone. Parts written as items are looked up through written_as_items_ and checked against before_projection_. That matching probably relies on item_expressions.h, and validate_expr needs a look so it honours those two pointers. I can't keep using swap_lists for this. It leaves newly bound names in the scope with empty lists, which is harmless only when the whole scope is replaced right after. Now ORDER BY, SKIP/LIMIT and WHERE each need the scope restored exactly between them. So lay_over_projection reports which names it added, and lift_projection removes them again.

Edge cases are WITH *, which is never narrow, and an aggregating WITH, whose ORDER BY may still use aggregates. Tests should cover several cases. ORDER BY or WHERE on a dropped variable after a count or a DISTINCT must be refused. The same query must pass when the expression matches an item. An aggregate in a WITH's WHERE, or in the ORDER BY of a non-aggregating WITH, must get E602. SKIP and LIMIT must still see the projected names.